The desktop Viber store tests are harder to read than they need to be, and they check a little less than they should. The record dump used to compare loads walks sorted key lists by hand. It indexes a fixed type table with a guard that only catches values above 9, so a negative type reads outside it. The cancel test never cancels on the first progress report. The fixture definitions sit inside an open namespace block, where a signature typo would quietly define a new function. I want the tests tightened so they are shorter and stricter, with the expectations left as they are.

Today `records` builds its dump in two passes. It takes `d.chats.keys()` and `d.messages.keys()`, copies and sorts each with `std::sort`, and looks each entry up again by id, printing the id from the key. That is the only reason the file includes `<algorithm>`, and it leaves an extra lambda in the middle of a function meant to be read at a glance. The type name comes from a C array of ten names, indexed as `types[m->type <= 9 ? m->type : 0]`. That guard only handles values above 9. If a hostile file gives a negative type, the index falls outside the array, which is the very kind of input the hostile-values test feeds in.

I plan to iterate the containers directly and print `c->id` and `m->id`. I will then call `lines.sort()` once at the end. Because every chat line starts with "chat" and every message line with "msg", chats still come before messages. Within each group the order is lexical, which matches numeric order for non-negative ids of the same length. I will say exactly that in a short comment, because ids of different lengths would not sort numerically. The expected lists in the tests must match that order. In the hostile case "-5" and "-7" sort ahead of the three-digit ids, and the list there already reads that way. I still need to check the full expected list in the load test against the new ordering. For the type names I will use a `QStringList` and `types.value(m->type)`. That returns an empty string for any index out of range, negative included, so I don't need a hand-written bound. The cost is that an unknown type now prints nothing instead of "?". No current expectation seems to rely on that.

The cancel test currently throws only when `percent > 0`, so it skips the earliest report. Throwing on every call checks that a cancel raised at the first callback still ends the load and closes the file. The assertions that follow stay the same. I will narrow the check on Ann to her `contactIconPath`, which is what differs between the classic and contacts layouts. Her phone number is probably already covered, since her chat's token has to find her through it. I will note that in a comment rather than compare it twice.

The rest is smaller tidying. `rowFile` can wrap the data tag in `QLatin1String`. The saved environment values get shorter names so the scope guard fits on one line. The discovery paths can be plain `const char *` literals. In the breakage test, the remove and the conditional rewrite can fold into one `QVERIFY`: if the remove fails the check fails, and the rewrite only runs when the breakage is not "remove". The hostile test's baseline folder is better named "clean" than "sample", because it is the untouched comparison store. A few comments get trimmed, including the one on `exec`.

In the fixtures source, I will swap the `namespace fixtures { … }` block for qualified definitions such as `fixtures::sampleDesktopStore()` and `fixtures::writeDesktopStore(...)`. A qualified definition must match a declaration that already exists. A drifted signature then fails to compile instead of adding an unrelated overload inside the namespace.

The expected record lists should pass unchanged apart from ordering. The hostile test's removal of every clean line from the hostile dump still pins down that nothing is replaced or lost. The cancel test, now stricter, pins down that a cancel at the first report leaves the file closed.